When the headless receiver runs under systemd, or with stderr logging requested, the receiver log is echoed to stderr in journal form. Startup failure messages such as a bad config or a failed launch are still printed as plain "portiva: ..." text, though. The journal then files them at default priority, not as errors, so they are easy to miss when filtering by severity. Startup errors should reach the journal at error priority whenever stderr is going to the journal, and the plain stderr output should stay as it is otherwise.

RunHeadless passes two callbacks to the startup helper. The first builds the ReceiverApp and, if logStderr is set or JOURNAL_STREAM is present, connects logCreated so the core log echoes through WriteToStderr. The second handles startup error text, and it always does a bare fprintf of "portiva: %s\n". The condition that decides whether we are talking to the journal lives only inside the first lambda. The error path knows nothing about it and never marks its output with a journal priority.

I plan to compute that condition once, at the top of RunHeadless, as a local bool. The first lambda already captures by reference, so it can test the bool directly. The error lambda captures it by value and branches on it. In journal mode it formats the "portiva: " line with JournalLines at JournalLevel::kError and writes the result through WriteToStderr, the same sink the log echo uses. Otherwise it keeps the exact old fprintf output. I reuse the existing journal formatter rather than hand-writing a priority prefix, so multi-line messages probably get the same per-line treatment the log gets. I also need to include the journal_line header. Hoisting the environment check is safe: JOURNAL_STREAM does not change during the process, so evaluating it earlier changes nothing. An error reported before the receiver or its log exists still goes to the journal correctly, because the flag does not depend on the log.

A test should check three things. With JOURNAL_STREAM set, or with logStderr, a startup error comes out as journal-formatted error lines. Without either, the output stays a single plain "portiva: ..." line. A multi-line error text should also be formatted consistently in journal mode.